The imaging sources still sit in a nested `zc::imaging` namespace and reach platform helpers through a `plat` namespace. That no longer matches how the rest of the project names things. I want these files in a plain top-level `imaging` namespace, calling the platform layer by its full `platform` name, so that every file spells names the same way and they build together.

Right now this file opens `zc::imaging` and closes it with a matching comment. `funcOpenImageFile` and `funcGetTIFFPageCount` both open their input through `plat::OpenFileDescriptor` with `O_RDONLY | O_CLOEXEC`. The sibling imaging sources use the same pattern: `plat::OpenFileDescriptor` and `plat::ResolvePath` in the compress, copy/MICR, crop and convert files. So the rename has to land across all of them together. Otherwise some definitions end up in `imaging` while their declarations or callers still say `zc::imaging`, and the build breaks on undefined or ambiguous names.

I could add a namespace alias for `plat` or keep `zc` as a shim. Either would leave two spellings around, so I'll rename the namespace and every call site directly. I still need to check the headers that declare these functions (probably a shared imaging header), any callers outside the imaging directory, and that the platform paths header really exposes `platform`. Behaviour stays the same: the same flags, the same error returns such as `zarn::kOpenFileError`. A build of the whole imaging target, plus the existing open and page-count tests, should be enough to confirm that.